The random-input test for binarize_pixels only feeds six-bit pixels with values spread evenly over 0..63. The binarization is about to get a faster path for six-bit images, and that path is only correct if its intermediate sums never overflow. The test needs to check the new path where it is weakest: six-bit images where most pixels sit at the top value, so the sums are near their largest. It should also confirm that eight-bit images still take the general path and give identical results. Every case should still match the plain per-pixel reference.

The test loops over three image sizes: 100x100, 37x61 and 64x19. For each it fills a padded buffer, 26 pixels wider and taller than the image, with random()%64 and gives each block a random direction from -1 to 15. It runs binarize_pixels and compares the output with reference_binarize. Because the values are spread evenly, the sums along the grids stay well away from any limit.

I am adding a path to threshold_run that handles sixteen pixels at a time when is_six_bit(padded) holds. Each grid row adds four taps and then three taps in bytes before widening to 16 bits. The narrow sums are safe only because six-bit values top out at 63, which gives at most 252 for four taps and 189 for three. Uniform data almost never reaches those totals, so an overflow or a bad widening would go unnoticed. I want one case where about three pixels in four are 63, which pushes the byte sums close to their maximum. Full-range bytes (random()%256) should fail the six-bit check and fall through to the existing threshold_lanes<16>, <8> and scalar loops. That case shows the gate routes them correctly and that the general path still matches the reference.

So I nest a loop over kind 0, 1 and 2 inside the size loop and choose the pixel generator by kind. The rest of the body stays the same, and the failure message now includes the kind. The widths 100, 37 and 64 already give runs that end in leftover pixels after the sixteen-wide blocks, so the tails are covered too. The test keeps its fixed seed.

The test should pin down four things. The output must equal the reference for every size and kind. The width and height must come back as the image size. The return code must be zero. The ridge-or-background decision must match the reference exactly on these inputs.